The player window does nothing today: play, pause, next, previous and stop return without effect and no song is heard. The volume slider is not tied to the sound mixer either way. Songs should really play, and the slider should set the mixer and follow outside changes to it. That behaviour also needs to be checkable by tests.

Right now this header only declares the song controls, the button callbacks and two volume callbacks, and their implementations are empty stubs that return 0 or -1. I am building the player on the decode engine, which writes to the audio device record, keeps its two counters (total and consumed) in an atomic array and posts service events. The header has to expose what the event loop and the mixer need. That means a descriptor callback for the mixer group's fd and a group callback for mixer_read. I forward-declare mixer_gid, mixer_group and audio_device so the header does not pull in the mixer or ALSA. It still needs atomic and cstdint for the stats pointer.

I keep the slider-to-mixer mapping as two free functions rather than burying it in volume_change, so tests can check it without a window. The slider is a percentage of the group's range, and both channels get the same level. Going the other way gives the louder channel as a percentage, or 0 when either channel is 0. Tests should pin the rounding, for example that 29 % of a 0..100 range gives 28. They should also check the zero-channel case. The accessors for the audio record, the mixer fd and the stats let tests watch the state without reaching into the implementation.